When the portion column is switched on in the plan report, the food names in the analysis table wrap onto a second line even when the printed line still has room. The name is probably held to a fixed share of the width. It does not take into account that the amount ends at a tab stop and that the " g (portion text)" part runs on to the right. A name like the wholemeal bread's ends up split for no good reason. Names should wrap only when the line as the office suite renders it leaves no room.

The test for the analysis table builds several plans, renders them through the office suite with AlsSeiten, and checks each document's pages with Seitenfehler so that heads and rows stay together. None of those cases turns on portionsSpalte, so the layout with the portion column has no check at all. My guess is that the name width used for wrapping in Gesamterstellen ignores where the amount actually sits. That width calculation still needs a look before I change it. The number ends at a stop and " g (...)" continues to the right of it, so the name gets less room than the line really offers.

Rather than tweak a character count and hope it matches, I want the test to look at the rendered output. I'll add one more document to the same batch. It uses StandardListe(1) and portionsSpalte set to 100, and a five-row plan with real codes, amounts and portion texts: bread B018075 at "120" with "2 slices of wholemeal bread", plus a glass, potatoes, half a pizza and wine. Each row gets SetzeLebensmittel, menge and portion. Dokument is cleared, the plan is generated, and the result goes into dateien under "portions". Afterwards portionsSpalte goes back to 0 so later code does not inherit it.

The expected document count then becomes faelle.size() + 1. The existing Seitenfehler loop still covers only the original cases, because the new document is checked differently. I take the bread's name from LebensmittelTabelle via VonCp1252, trimmed, and then look for a single rendered line that starts with that name and contains "120 g (2 slices". That is the single-line property in concrete form. If the check fails, the message prints the name and the full page text, so a failure in the office suite output can be diagnosed without rerunning. A skip when the suite is missing still applies through seiten.fehlt.

The fix itself goes in the report generation: the name's wrap limit has to count from where the rendered amount ends. One edge case to keep in mind is a portion text so long that the line truly has no room. There the name should still wrap, so I must not simply remove the limit. I'll also update the file's header comment to mention this property.